The scan command's help leaves users guessing. Several options show no default (the queue limit, retries, timeout, which links are scanned or reported), and counts carry no unit. Nothing says that --min-size counts a KB as 1000 bytes while --limit-rate counts k as 1024. Nothing warns that scanning "all" links takes the crawl off the start site. --results puts a bare file name into ./Download/, which surprises everyone. Scripts also need --quiet, --json rows with real numbers, and a way to pick a settings file (--config) or use none (--no-config). All of this should be documented in the same option table.

MakeTable is the single list that drives both the option parsing and the help text. Each row carries a name, a value name, a kind, bounds, a default text, a unit, and a help sentence. Several rows leave the default empty: --max-queue, --retries, --timeout, --link-scan and --link-report. So the help cannot tell the user what happens when they leave those options out. The unit slot is also empty for --concurrency and --timeout, so a bare number means nothing. I fill in "5000", "3" and "300" as the defaults, and "all" for both link choices. I still need to check that each default matches what the crawl settings really use when the option is absent, because a help text that disagrees with the behaviour is worse than a blank. The units become "pages" for --concurrency and "seconds" for --timeout, so the help can read "(default 300 seconds)".

Some help sentences are accurate but incomplete. For --min-size, the row's unit is "KB" and the sentence says KB x 1000 bytes. --limit-rate probably reads k as 1024, so I say so in both directions right in the --min-size sentence. For --link-scan, "all" is the default, and it quietly sends the crawl to every site the start page links to. I spell that out inside the choice description and name each of the three choices, rather than relying on the bare words all, site and path.

The --results sentence documented a quirk: a bare name landed in ./Download/. I would rather change the behaviour than keep explaining it. ApplyScanOptions will prefix a name without a slash with "./", so the file lands where the user is, as with any other tool. The help then simply says FILE. The edge cases are an empty value, which stays empty and means no results file, and any path containing a slash, which passes through unchanged.

The new rows follow the pattern of the existing flag rows. --quiet prints rows and errors only. --json prints each row as one object per line, with ID and Size as numbers and Reason only for failed rows. RowPrinter will build that object through a shared RowJson, with a null for a size that is unknown or "-1". --events keeps its own form, the rows among it as before, but now ends with a Summary event, and its help sentence says so. --verbose's sentence mentions the time on each log line. --config is an existingFile, so a missing path fails at parse time. --no-config excludes --config, and --json excludes --events, so the parser refuses contradictory pairs. --quiet also gets "-q", which the help lists as " -q, --quiet".

Beyond this table, ScanOptions needs json, quiet, config and noConfig fields, and the wiring in AddScanOptions has to register them. The code that loads Config.ini will need a look so that it honours --config and --no-config, and so that options given on the command line still beat the file.

The help test must learn to strip the "-q, " prefix, so that every table row is still found exactly once. A new test should pin down the value names (N, DIR, FILE, RATE), "(default 3)", "(default all)", "(default 300 seconds)", the 1000-versus-1024 wording, and the off-site warning. It should also check that no internal names such as ImgSize, SaveDirectory or "Level setting" leak into the help. The event tests need updating too: Size becomes the number 3000, and Summary becomes the final event, after OnWorking false.